Every row of the listing carries a full copy of its name's $FILE_NAME timestamps, four 64-bit values, even though for most names they match the file's $STANDARD_INFORMATION times already stored in the same row. On large volumes this makes the rows much bigger than they need to be; a million rows with their names come to about 160 MB. The listing should use noticeably less memory per row. Every output format must still print exactly the same $FILE_NAME times as today, including for names that come from extension records and are joined to their base file later.

Today `Row` holds `Times fileNameTimes` beside `standardTimes`, and `AppendRows` fills it with `TimesOf(name.info)` for each name. That is 32 bytes per row, and `sizeof(Row)` is only held to 120 or less. The CSV writer and `BodyFileWriter` read `row.fileNameTimes` directly. Most names are created together with their file, so their $FILE_NAME times are usually the same as the standard times. Storing them again in every row mostly duplicates data.

My plan is to replace the field with a 32-bit index. A sentinel, `kTimesAsStandard`, means "same as this row's `standardTimes`". Any other value points into a new `fileNameTimes_` table in `Listing`. Entry 0 of that table is all zero, which is what the default index gives a stream row. I'll add `Listing::FileNameTimes(row)` so that callers never handle the index themselves. It returns `standardTimes` for the sentinel and falls back to entry 0 if an index is out of range. With the field gone I can tighten the static_assert to 88 and update the size comment.

I'm not adding a full hash-based deduplication of the table. A hash map would cost its own memory and time during the build, and the sentinel already covers the common case. I do want one cheap step beyond that. A file's other names, such as a DOS alias or a hard link, were often made at the same moment. So `FileNameTimesAt` reuses the table's last entry when it matches, but only when the table holds more than the zero entry. That way a name is never mapped onto the stream rows' entry 0. A name whose times really are all zero still gets its own entry, which costs a little space but stays correct.

The tricky case is the file's standard times not being known yet. Rows from an extension record go into `waiting_` before the base record's $STANDARD_INFORMATION has been seen, so `AppendRows` needs to take a nullable `const Times* standard`. Extension records pass null. Spilled base records and ordinary records pass `&standard`. In `JoinSpilled`, the loop over `group` has to copy each row instead of binding a const reference, so that it can fix up the index. If the row's table entry equals `file.standard`, the row switches to the sentinel. The table entry then goes unused, which is acceptable. Index 0 and the sentinel are skipped there. The sentinel is only correct because `standardTimes` in the final row holds the same standard times the comparison used. I believe `Completed` and the join take care of that, but I still need to check it.

Every reader has to switch to the accessor. The CSV `ListingWriter::WriteRow` already receives the listing. `BodyFileWriter::WriteRow` does not, so it needs a `Listing&` parameter, and `WriteAll` has to pass it. The two-thread test that rebuilds times from rows needs the same switch. I still need to search for any other users of `fileNameTimes`.

For tests, I'll extend the basic builder test with a file whose name's times equal its standard times. That test should assert that `fileNameTimesAt` is the sentinel and that `FileNameTimes` returns `standardTimes`. It should also confirm that a name with its own times still reads back its own value (access 4), and update the path list and `recordsRead` count for the extra record. The extension-record test should check that the name's creation time coming from the extension record survives the join, while `standardTimes` stays the base record's.